The include ordering and line wrapping in this engine test file don't match the project's formatting conventions. The project-local support header sits at the end of the includes, and gtest is mixed in with the system headers. The file should be brought in line with the formatter so that formatting checks pass and future edits don't churn.

Right now the test file includes the logwriter and channelengine headers first. Then comes a block that mixes dlfcn.h and gtest/gtest.h, then the standard library headers, and only after those the testsupport/tempdir.h header. This looks like the output of an include-grouping rule. I want project headers grouped together at the top, then third-party gtest in its own group, then the system header dlfcn.h alone, then the standard library. So tempdir.h moves up beside the other quoted project headers, and gtest gets its own block. Nothing changes in behaviour. It is purely the order in which declarations are seen, and none of these headers should depend on that order.

The ChannelEngine construction in ChannelEngineLifeFollowsTheFixedSequence is also re-wrapped. The arguments break right after the opening parenthesis, with the event list kept on the same line as the player and window id. This is probably what the formatter produces for the current column limit, and it is better than hand-aligning, which would drift again. No test changes are needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report it clean.